The golden-case replay harness for the divider tool names every control through the `Control` enum from `divider/controls.h`. The other drivers are moving to address controls by their design names, the same strings the form design and the window's widget lookup use. Because of the enum, this shared test header still depends on the old control list. It also forces each driver to translate names back and forth.

The harness should name controls by their design strings everywhere, in the driver interface, the output list and the action tables. Replaying a reference case should otherwise work exactly as before.

Today the `GoldenDriver` interface takes a `Control` in `SetEditText`, `ClickSpin` and `Text`. `kGoldenOutputs` is a constexpr array of twenty `Control` values. `RunGoldenAction` maps action names like "r1up" or "imax" to enum values. `ReplayGoldenCase` turns each output control back into a string with `ControlName` so it can index the golden row by column name. So the enum is only a detour: the reference tables are keyed by the control's name, and the drivers probably look widgets up by name as well. The window tests now use `WidgetAs<...>(name)` and the fuzz session uses string names with a form model.

I'll switch the three virtual methods to take `std::string_view`. `kGoldenOutputs` becomes an array of `std::string_view` with the same twenty names in the same order. The spin and edit tables hold `const char*` names. That lets me drop the includes of `divider/controls.h` and `<span>`. The strings must match the design names exactly, including "LabelUtoleranz" and "LabelDeltaProzent". A typo would no longer be a compile error. It would surface as an unknown-name failure in the driver, or as a missing column in the row. That is the cost of going stringly typed. It is acceptable here because the golden TSV columns already use these names, so a mismatch fails loudly in the very first replay.

`ReplayGoldenCase` currently takes a `std::span<const Control> outputs` defaulting to `kGoldenOutputs`. I could keep the parameter as a span of string_views. Whether any caller passes a subset still needs a check across the project. If none does, the simpler signature that always compares every output is better. The doc comment then says "every final text" instead of mentioning `outputs`. If some driver does compare a subset, that call site has to change along with this.

Inside the comparison loop, `name` is now just a `std::string` built from the view, because the golden row is indexed with a string. `driver.Text(control)` receives the view directly. The `EXPECT_EQ` message and the "(fragile)" suffix stay as they are. The order of the replay steps doesn't change: series if not "1", then tolerance, imax, imin, mode, U1, U2, R1, R2, then the split actions.

Every implementation of `GoldenDriver` has to follow. That includes the Qt window driver, which can go through `Widget(name)`, and whatever drives the form model or the solver harness, which seem to be renamed to `test::Divider` taking string names. Each must override the new signatures, or the build breaks, which is a useful check. The spin-button names must be the ones the window actually exposes: "SpinButtonStrom", "SpinButtonR1", "SpinButtonR2".

For testing, the existing golden suites are the specification. Running every reference row through each driver should still pass with identical mismatch reports. An unknown action should still fall through to whatever failure path already follows these tables, which doesn't change. It would be worth confirming that each name in `kGoldenOutputs` resolves in every driver, since a lookup that silently returns an empty text for an unknown name could mask a spelling error.